When a message box is centred over its owner, or over the work area, a dialog larger than the screen, or an owner near an edge, can put the dialog partly off-screen. Its caption may then be unreachable, so the dialog can't be moved. Dialogs should stay on the work area, showing their top-left corner first, just as the class library's CenterWindow now does.

Centre in this file starts from the backend's WorkArea, falling back to a fixed 1280×800 rectangle when there is no backend. If the owner is a window, it replaces that rectangle with the owner's screen rect. It then centres hDlg's rect in whichever rectangle it ended up with. The work area is thrown away as soon as an owner exists. Nothing clamps the result, so a large dialog gets a negative origin, and an owner near an edge pushes the dialog past it.

I'll keep the work area as its own rectangle and use the owner's rect only as the thing to centre on. I'll clamp each axis with max(from, min(centred, to − size)). Because the max is applied last, a dialog bigger than the work area lands at its left or top edge, so the caption stays visible. This is the same place lambda CWnd::CenterWindow already uses, so both centring paths behave alike.

Tests should pin down three cases. An owner at the right or bottom edge should pull the dialog inward. A dialog wider than the work area should sit at work.left. A small dialog over a central owner should stay exactly centred.